When the Flight Log window cannot be built, because a flight or aircraft table fails to open or a later step in its constructor throws, the table groups it opened stay counted open. Those open counts leak for the rest of the session. A failed window should leave the open counts as they were before.

The constructor of TfrmFlightLog opens two groups, `!ops.OpenFlightGroup(true) || !ops.OpenAircraftGroup(true)`, and throws a RuleError if either fails. A group is counted open even when one of its tables fails, so a throw at this point leaves the flight group counted open, and possibly the aircraft group too. The same leak happens if anything after this check throws before the window is complete. The destructor probably closes both groups, but a constructor that throws never runs it.

I'll call both opens unconditionally, using a non-short-circuit `&` and keeping the result in a bool. That way both counts are always raised and can always be lowered together. If I kept `||`, a failed flight open would skip the aircraft open, and an unconditional release would then lower a count that was never raised. A qScopeGuard releases the aircraft group and then the flight group, the reverse of the order the opens are written in. It covers the RuleError throw and any later throw, and it is dismissed at the very end, after updateDisplay. The aircraft record window gets the same treatment. I still need to check that this file includes QScopeGuard. A test should make each open fail in turn, and also force a later throw, then check that both group counts return to their earlier values. A successful construction must still leave both groups open.